The app's error messages are being moved to French, but one gap is untested. When the page posts a malformed command message to the native bridge, the refusal wording is not pinned down. We want such messages refused with a French error, and the bridge should keep answering afterwards.

The HTTP client's error texts are being rewritten in French, for example "connexion impossible" and "URL invalide", and their tests are updated to match. The bridge that receives posts on window.webkit.messageHandlers.tavel must refuse malformed commands the same way. The hostile-input tests already check lone surrogates and deep dotted keys. Nothing yet checks what the page sees when the command envelope itself is wrong. The place that rejects a bad envelope probably still uses an English string, and it needs a look so the text becomes "message de commande invalide".

I'll add a test that posts three bad shapes from the page: a non-string cmd (the number 1), a missing cmd, and a bare string instead of an object. Each should reject its promise. The test should check that the caught e.message equals exactly that French text for all three, so no shape slips through with a different message. It should also call expect_still_answering, which checks that the refusal did not break the handler.